The solver state keeps the problem's variable and row counts in their own fields, apart from the problem description they belong to. A problem cannot be handed whole to a search or built standalone in tests without carrying its size separately. The counts should live in the problem itself, with reset and reporting still behaving as before, and the run statistics should be able to start from a plain empty value.

Today `SolverState` holds `n` and `m` beside `problem`. `GetRoot` clears `incumbentVector` up to `g_state.n`. `ResetSolver` zeroes the two counts on their own and then memsets `problem`. The static initializer lists both counts before `NoSolutionValue`. Because of this split, any search that takes a `Problem` also needs the dimensions passed next to it. I am moving `n` and `m` into `Problem`, so the static initializer no longer lists them. `GetRoot` then reads `g_state.problem.n`, and the memset in `ResetSolver` already zeroes both counts, which I note in a comment rather than assigning them again. The alternative of keeping copies in the state and syncing them invites drift, so a single place is better. `g_stats` becomes value-initialized as `{}`. The enum's zero value is probably now the "no search" kind, which is what a fresh run should report before any search starts.

Every reader of `g_state.n` and `g_state.m` has to change as well: the console report, the test loader, the search, and the preparation step. A test should check that after `ResetSolver` the problem's `n` and `m` are zero. It should also check that `GetRoot` clears exactly the first `problem.n` incumbent entries.